When the plotting program starts while the service endpoint's lock is held (for example by a process that is slow to let go) or the endpoint cannot be used, it shows a box and then runs on without the service for good. Even after the lock frees, clients' plots never reach that window, and nothing in the window says it is not receiving them. The window should keep trying to take the service on its own, without ever freezing the UI, and take it once it frees. The status bar should always say whether this window receives plots.

Today InitInstance calls server_->Register. On Failed it drops server_, shows the window and the registration error box, and returns true. From then on the program has no server at all. The activate handler is only set on the Registered path, and nothing ever tries again. The status bar shows only the key indicators, so a user who missed or dismissed the box cannot tell that plots go nowhere.

I want a QTimer, owned by the frame and running every kServiceRetryMs, that attempts to take the service from the event loop. RegisterService is wrong for this. It waits up to the lock timeout, which would stall the UI on every tick. It also asks a live owner to come forward, which would keep raising another copy's window. So the server side gets a RetryService built on a shared Listen that takes a lock wait and an activate-running flag. RetryService passes a zero wait and no activation. Each tick builds a fresh CDDEPlotServer and adopts it only when it answers Registered. Then the timer stops and a common ServeService sets the activate handler and the status text, the same path a normal start takes. AlreadyRunning means another Chartix window took the service meanwhile. The status says plots go elsewhere and the timer keeps running, so this copy can take over if that one exits. Failed keeps the "not receiving" text. RetryService bails out if server_ is already set. The destructor stops the timer before resetting server_, so no tick can rebuild a server during teardown.

The status field is a QLabel added as a permanent status-bar widget before the key indicators. It has a fixed objectName so tests can find it. It starts with the not-receiving text and switches to the receiving text in ServeService. The timer is started before the modal box, so retries also run while the box is open. The header needs the forward declarations, members, constants and an updated class comment.

Tests should pin down a few things. With the lock held, Start returns -1 with no server and one message, and the label reads not receiving. Several retry intervals pass without blocking the loop. After the lock is released, the server appears within about two intervals, the label reads receiving, and a client's plot arrives with no extra box. At the DDE level, a retry fails quickly while the lock is held, leaves a live server unactivated, and registers once that server ends.